Opening an ALSA device for playback and opening one for capture currently repeat the same steps in two places: the non-blocking open, the ALSA message capture, the error text, and closing the handle when setup fails. Each caller has to remember to close on failure. Wanted is a single shared routine that opens and configures a device in one call. On failure it should leave nothing open, and it should keep the same error codes and reason wording as now.

Right now SoundOutput::open and SoundInput::open each call captureAlsaMessages and clearAlsaMessage, run snd_pcm_open with SND_PCM_NONBLOCK, build a "cannot open" reason that differs only in the " for capture" suffix, and then call the exported setUpPcm. setUpPcm's contract says the handle stays open either way, so each caller closes it on failure itself. The only real difference between the two paths is the stream direction. I add a capture flag to PcmRequest that defaults to false, so playback needs no change. I fold open and setup into one openPcm. It closes the handle itself when setUpPcm fails and assigns the out handle only on success. That lets setUpPcm move into the anonymous namespace, because no caller needs a half-set-up handle.

The error text keeps its current shape. Playback gives "cannot open \"NAME\": ...". Capture gives the same with " for capture" before the colon. Error codes pass through unchanged: kDeviceOpenError from the open, and whatever setUpPcm returns. The header comment moves the non-blocking rationale out of the callers, and both open methods shrink to a single call.

Tests should check three things. A device that cannot be opened gives kDeviceOpenError with the right reason for each direction. A refused format still reports kFormatRefused. Nothing is left open after a failure.